The chart options window labels each trace row by gluing the number onto a separately translated "Przebieg:" fragment. Translators then get a bare word with no room to place the number. The whole label should be one translatable sentence, so the interface can be translated into English and other languages.

In the ChartOptionsWindow constructor, the loop over the four trace rows builds each row label by concatenating tr("Przebieg:") with QStringLiteral(" %1").arg(i + 1). The translator only sees "Przebieg:". The space and the number are fixed after it in code, so a language that wants the number elsewhere, or wants different spacing or punctuation, cannot express that. Other places in the interface are probably being converted the same way (rangeText and recordTitle now take whole sentences with placeholders), and a language menu is appearing. So this label should follow the same pattern.

The fix is a single tr("Przebieg: %1").arg(i + 1). The Polish output stays exactly "Przebieg: 1" to "Przebieg: 4", and translators get a complete string with a placeholder. The old "Przebieg:" source string goes away, so the translation files probably need regenerating and any existing entry for it updating. A test could check that the four labels still read "Przebieg: 1" through "Przebieg: 4" under the Polish source text.